Four look-and-feel classes (the menu button, the number-box slider, the round knob base and the mod knob) each carry their own copy of the "rebuild geometry only when width or height changes" bookkeeping and build counter. Fold this into one shared helper so the logic and its test hook cannot drift apart.

Today each of these classes keeps `lastWidth`, `lastHeight` and `geometryBuildCount` as members. Each `updateGeometry` compares the incoming width and height to the stored pair. If both match, it returns early. Otherwise it stores the new pair, increments the counter and rebuilds paths and rectangles. `getGeometryBuildCount()` exposes the counter so tests can check that geometry is rebuilt once per size change. The same five lines are repeated four times, and the ModKnob comment shows why keying on both dimensions matters.

I'll move this into a small `VoGeometryCache` value type. Its `needsRebuild(w, h)` does the compare-store-count step and returns whether to rebuild, and `getBuildCount()` backs the existing public getter, so callers and tests keep the same API. I prefer a member over a shared base class because the classes already derive from `VoCLAF_Base` in different ways, and RoundKnobBase is itself a base. The starting state has to stay 0×0 so behaviour is unchanged: a first call at 0×0 does not build, and every other first size does. Tests should check that the count rises exactly once per new width or height, including height-only changes, and not on repeated sizes.